The options dialog lets people type an expected dropout for planning, but an out-of-range or malformed value is never refused. Calculating the design with such a value should stop and warn that the expected dropout must be a number from 0 to 0.9, the same way other bad planning settings are refused.

Today Dispatcher::CheckParametersOf checks each parameter against its limits, runs the procedure's own CheckParameters, and then moves straight to the sequential plan. The dropout text the dialog writes into values.planning.ExpectedDropout is never validated here. The dialog deliberately accepts any typed text and leaves validation to calculation time, so this check is where it has to happen. I add it right after the procedure's own check. It applies only when OffersExpectedDropout(values) holds, so procedures that don't offer dropout aren't blocked by a stale value. On a problem it warns through values.ui() and returns false.

I reuse ExpectedDropoutProblem from the planning settings code rather than parsing here. That keeps the range check and the message text in one place, shared with ExpectedDropoutValue and the encoder. Edge cases to cover: an empty field is stored as "0". "0.0" is valid. Negatives, values above 0.9 and non-numbers are refused. Tests should pin down that 0.9 passes, 0.91 and text like "abc" fail with the warning, and that nothing is checked when dropout isn't offered.